When the download folder cannot take pictures (disk full, read-only, file size limit), the album being downloaded still gets its "downloaded" marker, so with the skip option its missing pictures are never fetched again. The job also keeps going through later albums that fail the same way. A write failure should end the job and leave the album to be downloaded again once there is room.

Today downloadAlbum records the first write failure in result.writeFailure and shows a prompt only once per job. The comment there already notes that a full or read-only folder fails every later album alike. Even so, runAlbums keeps iterating, and its loop stops only on a stop request after the first album. downloadAlbum also writes the album marker whenever no stop was requested, including when outcome.writeFailure is set. That marker is what the skip rule trusts, so pictures that never reached disk are treated as done on the next run.

I'll add result.writeFailure.isEmpty() to the loop condition so the job ends after the album that hit the failure. I'm checking the result at the loop rather than breaking inside downloadAlbum because the existing stop check already lives in the loop condition. I'll also make WriteAlbumMarker depend on outcome.writeFailure being empty. The stop condition for the marker stays as it is. The test limits the file size so the pictures of a first album cannot be written. It should check that the job reports a write failure, saves nothing, and never requests the later album. A second run with the skip option should then fetch all three pictures. Since the test needs the rlimit/SIGXFSZ setup that the fetch test does inline, I'll move that into a shared scoped helper.